The drop-down sometimes closes right after it opens. Suppose Escape closes it and the user opens it again at once. A late notice that the app lost focus can then arrive before the window manager focuses the new drop-down, and that notice closes it. It should close only when the user really moves to another program.

Today applicationStateChanged in the app delegate reacts to any change away from Qt::ApplicationActive while the drop-down is shown. After inactiveGraceMs it closes the drop-down if the application is still not active. Focus loss and reopening race here. The deactivation caused by the earlier Escape-close can be delivered after present() has shown the window again, and before it has been activated. The app is then inactive for a moment and the drop-down closes for no reason. A longer grace period would only narrow the window and slow real closes.

So I'll have DropDownWindow keep a small flag: cleared in present() before show(), set when event() sees QEvent::WindowActivate. I'll expose it through a const accessor in the header. The delegate's timer then closes only if the window had focus since it was presented and the app is still inactive. It also guards against a null m_dropDownWindow. An end-to-end test should open the drop-down with the shortcut, start another program such as xlogo that takes the keyboard, and check that the drop-down goes away.